The filter tests need two fixes. The depth test insists that a flat chain of 5000 OR'd conditions is refused, as if it were deep nesting. The guard is meant to stop deeply parenthesised expressions from overflowing, not to cap how many terms a filter may have, so the test should not make long generated filters fail by contract. Separately, the constant test checks each case against a different subset of properties. Every input should be checked for kind, flags, pattern-ness, written form and value, so gaps do not hide behind one-off assertions.

Today `DeepNestingIsRefusedNotOverflowed` checks three things. It builds 5000 opening parentheses around `%name = 2` and expects `RepMakeFilterTree` to return null. It builds `%name = 1` followed by 5000 repetitions of ` OR %size = 2` and also expects null. It builds a 200-term OR chain and expects a tree. The middle check ties the refusal to chain length rather than to nesting, and that mixes up two different concerns.

A flat chain has no parentheses at all. If the parser or tree builder treats each OR as another level of depth, that is an implementation detail, not something the test should freeze. If it is allowed to stay in the test, any later change that handles chains without growing depth would look like a regression. I will drop that assertion and keep the parenthesised case as the real depth guard, with the 200-term chain still proving that ordinary long filters work. I still need to look at how OR chains are built. If building one recurses once per term, a 5000-term chain could really overflow, and dropping the assertion would only hide that. So I will confirm that chain building does not depend on unbounded recursion before I relax the test. I am not adding an assertion that the 5000 chain succeeds. That would commit to a behaviour I have not pinned down yet.

The constant test is a straight-line sequence in which each case checks whatever seemed interesting at the time. The integer case checks kind, value, text, pattern and written form. The regexp case checks flags, text, pattern and written form. The `'regexp:x'` case checks only flags and text. The wildcard cases check only `is_pattern`. Properties such as the flags on `interactive:status:never` or the written form of `a*` are never examined. I will turn it into a table of input, field type, expected flags, expected value (null meaning a status constant), pattern-ness and written text, and loop over it. For each row the loop asserts that the constant exists, that its kind is `kRepConstValue` or `kRepConstStatus` according to the value column, and that its flags, `is_pattern` and `ConstantText` match. It then asserts either the text or that `value()` is null. Every message is tagged with the input so a failure names the row.

Some edge cases need care in the table. The quoted `'regexp:x'` must come back with no flags and be written as `'regexp:x'`, since a leading quote disables keyword scanning. The `status:N/A)` input on a string field has to read as a status constant, written without the trailing parenthesis. The empty `''` must give empty text and be written as `''`. The `"it's"` case reads its value as `it's` and writes `'it's'`. That written form reads back only as `it`, so I keep that round trip as a separate assertion and do not hide it in the table.

A few checks do not fit the row shape, so they stay outside the loop. One is `ObjGetInteger` on the integer value giving 100. Another is `state()` of `status:never` being `kRepStateNever`. The third is that re-reading `'it's'` yields `it`.

Nothing outside these two tests should need to change for this, though the chain-building check above may show parser work is needed. The table should pin down every property for every input. The depth test should pin down only that real nesting is refused without a crash and that a 200-term flat filter still parses.